F10 and mouse clicks only do anything when a main window has registered itself with the input state and someone has filled in its two static hooks. Tests and the entry point have to reset those globals to get the behaviour they need. What gets called for F10 and for a still click should be set up once, where the program is wired together, and not tied to the window's lifetime.

Right now TForm_dos implements InputWindow. Its constructor sets Input().Window to this, and its destructor clears it again if it still points there. SpeedKey and ClickToKey just pass the call on to the static std::function hooks SpeedDialogHook and MouseToKeyHook. main assigns those hooks to OpenSpeedDialog and MouseToKey. The tests set both hooks to nullptr in SetUp and again in TearDown. So the window adds nothing of its own. It is an extra step, and it makes F10 and clicks depend on a live window plus two globals. I could keep the window as the receiver and just tidy up the hooks, but that still ties the commands to a widget they don't use.

So the interface becomes InputCommands and the field becomes Input().Commands. main creates the command object, which probably wraps OpenSpeedDialog and MouseToKey. It sets Input().Commands before app.exec and clears it to nullptr before the dialogs are destroyed. I remove the hooks, the overrides and the register/unregister code from TForm_dos, along with the InputState.h include and the InputWindow base in its header. The translation code keeps its null checks, now on Commands. The tests install a counting stub. They should pin three things: F10 calls SpeedKey exactly once and puts nothing in the key buffer, a still click asks for the key at the click's pixels, and a click with no commands set adds no key.